Tables in the script heap can grow without bound. Once a table needs more nodes, it asks for a larger array whatever the size. Past the payload limit that strings and arrays already respect, or when memory runs out, the allocation failure escapes instead of surfacing as a script error. Adding a new key to a table that cannot grow should be refused with a "Table too large" error at every script store site (root stores, indexed stores, new slots). The table must stay exactly as it was, with no leaked references. Updating an existing key must keep working.

Right now `Table::set` looks the key up and, when it is missing, retains the key and value if counting is on, then calls `insertNew`. `insertNew` places the key at its main position or, on a collision, in the node at `m_freeCursor`. It then walks the cursor down past used nodes and, outside a rehash, calls `rebuild` with double the capacity whenever free nodes have run out or the count passes half the size. `rebuild` does `new TableNode[capacityFor(size)]` with no size check and no handling of `bad_alloc`, and it has already changed `m_size` before allocating. So there is no ceiling on table size, and a failed allocation leaves nothing a script can catch.

I want `rebuild` to decide first and commit second. It computes the new capacity, refuses with `Growth::TooLarge` when `capacity * sizeof(TableNode)` passes `kPayloadLimit`, and catches `bad_alloc` as `Growth::OutOfMemory`. Only after that does it touch `m_size`, `m_capacity` or `m_nodes`. Strings and arrays already report through `Growth`, so tables reuse that type and `reportGrowth` rather than getting a separate error path.

The harder part is `insertNew`. The key is placed before growth is attempted, so a refused growth has to undo the placement. I clear the node's key and value, unlink the collision node from the main node's chain by giving `main` back the collision node's `next`, drop `m_lastLookup` since it may point at the node, and decrement `m_count`. I considered checking for growth before inserting, but the trigger depends on the state after placement (cursor exhausted or count past half), so undoing is simpler. The undo does not move `m_freeCursor` back up. After a refusal the cursor may therefore already sit at or below `m_size - 1`, and a later collision would take a node still in use. That is why `insertNew` now refuses up front when it is not rehashing and the free nodes are used up. During `m_rehashing` the guard and growth are both skipped and the result is `Done`.

Retaining in `set` has to move after a successful insert, otherwise a refused key would leak a reference on the key and the value. `set` returns the `Growth`. `replace` maps a refusal to -2, keeping -1 for "missing and not created". The interpreter's store-root, store-indexed, new-slot and delete-slot-with-add paths must check the result, sync state and report `kTableTooLarge`. The header comments and the `reportGrowth` comment need to mention tables. Other callers of `set` or `replace` probably exist elsewhere and still need a look.

Tests should fill a table until growth is refused and check the following. The script sees "Table too large". The refused key is absent afterwards while every earlier key still reads back. The count and reference counts are unchanged. A second, different new key is refused too. Assigning to an existing key still succeeds. Both the main-position case and the collision case of the undo should be covered, plus `replace` returning -2 through an indexed store.